The fuzz harness for the viewer's row map checks only the way from rows to lines and back, plus the next long line after each line. It does not check the other way the viewer relies on: turning a line and a column into a position in the viewer's text and back, the length of each line, and the long line before each line. A mistake there, for example at a border where a long line wraps into the next row, would go unnoticed. The harness should cover these round trips on the same fuzzed input, so that cursor placement and search results stay right.

Today the harness builds the rows from the fuzzed file, checks that joined rows give each line, and walks the row map to confirm its row/line lookups and that `NextLongLine` returns the next line with more than one row. The map also offers `PreviousLongLine`, and `LineLength`, `RowColumn`, `PositionOf` and `LineColumnOf`, which take a `TRowPositions` describing where each row sits in the editor's text. None of these are exercised, so the translation between (line, column) and a flat position is trusted on faith.

To drive them I need a `TRowPositions`. Rather than pulling in the real editor, I'll write a small one in the anonymous namespace that lays the rows out the way the editor does, each followed by one LF. It records each row's start and end, and finds the row of a position with `upper_bound` over the starts minus one. This is plain enough to be obviously right, which is what a reference in a fuzzer needs. That is also why I keep it independent of the map's own logic. It needs `<algorithm>` for `upper_bound` and `std::max`.

Then, per line: `LineLength` must equal the widened line's size, the same widening the earlier checks use. `PreviousLongLine` must equal the last earlier line whose `RowsOf` exceeds one, or -1, tracked while walking forward. For the round trip I pick columns carefully. Testing every column of a huge line would be slow, so I step by `max(1, length/64)`, which gives every column when the line is short. I always add the end column. For each row border inside a long line (row index from 1 to `RowsOf - 1`) I add `RowColumn` of that row and the columns one before and one after. The border is where off-by-one mistakes live: a column equal to a row's start can sit at the end of the previous row or the start of the next, which is what the `atRowEnd` flag picks. I try both values for every column.

The rule to pin down is that `LineColumnOf(PositionOf(line, column, atRowEnd))` gives back exactly the same line and column, whichever side of the border the position lands on. Anything else aborts. I'll also extend the file's header comment to say it now covers lines and columns to positions and back.